Local re-plans around nearby characters cost more than they need to. Every re-plan sorts the actors in the box into the world's order before stepping round them, although the path it finds should not depend on that order. When a character has just taken its path and nothing around it has changed, the re-plan also runs the same search again. I want the local re-plan to be cheaper while finding exactly the same path on every machine. A local path that differs from what the full search would find must still be caught in debug builds.

Right now `CreateLocalPath` collects the actors in the box with `World::GetEntitiesInBox`, and that call sorts its scratch into the world's insertion order. The re-plan then attaches an obstacle for each character it decides to step round. When any were attached, or one stands in the way, it calls `FindPath` from the character's coords to `mPathTarget`. Otherwise, when the path position has drifted more than a tenth of a unit off the coords, it calls `FindPath` again in the fallback. Both searches start from scratch even when the character is standing exactly where its current path was taken and the path finder's state is unchanged.

The sort does nothing for correctness. Each character ahead is either stepped round or left standing, whatever order it comes in, and the attached obstacles should close their polygons the same way in any order. So I'll gather the actors in the grid's order through the world's unsorted box query and skip the sort.

Since that ordering claim is not something I can prove locally, I'll add a debug check. When the path reads flags and the existing `firstOther` condition holds, the check gathers the same box in the world's order. It attaches the avoided obstacles again, searches, and detaches them last first, because the path finder drops them off its lists' backs. It then demands the same attached count, the same presence of a path, and identical corners, polygons and length, and aborts with a log line if any differ. It has to run after the real obstacles are detached so it starts from a clean finder. The existing `CheckPassedWithoutObstacles` branch stays where it is for the case that does not read flags.

For the repeated search I'll route both local-path call sites through one helper that returns a copy of `mPath` from the finder when it can be reused. Reuse needs four things: a path exists, its saved state has a finder, the start region matches, and the saved state equals `StateNow(finder)`. The start position must also match bit for bit, compared with memcmp and not within a tolerance. A nearby but different start can give a different search result, and the copy must be exactly what the search would produce on every machine. A mismatch such as a negative zero only costs a real search, so erring that way is fine. In debug builds the helper still runs the fresh search and aborts if the corners, polygons or length differ from the copy. That keeps the caching honest against any state the comparison misses.

This also ties into the world side. Turning in place must not disturb the grid entry or the digest, or the start and state comparisons would rarely match. The world probably needs the matching early return when an entity's region, cell and position are all unchanged, with its own debug check that the cell is still right.

A test should pin down the first local re-plan round a runner just ahead, inside one polygon where the search doesn't read flags. First, when the path position equals the feet, the path taken is that fresh path and the local path matches it. Second, when the path position was moved 0.4 off the feet before the take, the taken path differs, yet the local path still starts from the feet and matches the fresh search. That second case proves the copy is not reused from a different start. The world tests should confirm that the unsorted query appends a permutation of the sorted result after whatever the caller's vector already holds. They should also confirm that a turn in place leaves queries unchanged, while steps taken after the turn still move the entity.